The UI tests repeat the same boilerplate in many places. Starting a work session means building an UM_BEGIN_WORK sheet event and sending it to the sheet by hand, and that pair of lines is copied into test after test. Starting a map survey with some readings already taken is written out separately in more than one test class. In the inversion page tests, checking that a painted cell matches the station's inverted model takes half a dozen lines of canvas lookups and null checks each time. The duplication hides what each test checks and makes every later change to how work begins a hunt across files. The tests should say what they do in one line and keep checking exactly what they check today.

Today every test that needs a work session repeats two lines: it builds a SheetEvent with UM_BEGIN_WORK and passes it through QCoreApplication::sendEvent to the sheet. In this inversion test file that pair sits in the fixture helper that sets kWorkMap and the x and y sizes. The same pair appears in the GPS page tests, the measurement cycle tests, the screen geometry tests and the sheet tests. The session export tests have their own BeginMap, which sets a four by three map and takes readings through a ScriptedSource. The measurement page tests have a near copy of it, except that they use EXPECT_EQ where the export tests use ASSERT_EQ. That copy also calls Sheet().show() itself.

The shared SheetTest fixture is the natural home for this. I'm adding BeginWork, which sends the event to the sheet, and BeginMapWithReadings, which sets the map settings, begins work and takes the given number of readings. The file size limit helper that the export tests keep to themselves also moves there, because the same "disk fills up" trick will probably be useful elsewhere. That move takes csignal, sys/resource.h, ScriptedSource and SheetEvents into the fixture header, and it lets the export and measurement page tests drop their own includes. One risk is the event construction: the export tests built it as SheetEvent(UM_BEGIN_WORK, 0) while the rest used the single argument form. I'll assume the second argument defaults to 0, but that constructor still needs a look before the forms are folded together. Another risk is that BeginMapWithReadings does not call show() itself. The measurement page tests called show() explicitly, so I need to confirm that Sheet() already exposes the window, as the fixture's qWaitForWindowExposed suggests, before relying on it.

In this file, beyond BeginWork, the clutter is in the assertions. Each check of an inverted cell does three things. It calls view.Canvas().GetValue with the point's x and y. It fetches Results().Result(station), then ASSERT_NE that it isn't null. It computes 1 / model.ConductivityAt(InvertedDepth().DepthAt(y)). This happens in the section test for station 1 and station 3, and in the track test for readings 0 and 11. I'll add two small fixture methods. ValueAt(view, point) reads the canvas. ModelledAt(view, station, point) returns the resistivity the station's model gives at that row's depth.

The null case in ModelledAt needs care. An ASSERT inside a value-returning helper won't compile in gtest, so I use EXPECT_NE with the station number streamed in. When the result is null I return kNoDataValue. The later EXPECT_FLOAT_EQ then fails too, but that only matters if the canvas actually held a value. The failure is still reported. The test just no longer stops at that point, which is acceptable for these checks.

The tooltip check still needs the depth, so I compute it inline there from InvertedDepth().DepthAt(tap.y()) instead of keeping a local variable. The blank-station loop in the opened-session test also collapses to one ValueAt expression.

No behaviour under test changes. The same points and stations are compared against the same formula, and the tooltip format string stays identical. The tests still fail on mismatches. The track test still checks readings 0 and 11, and the Asked() count of one stays exactly as it is.